Several test files carry their own private copy of the same small "read a whole file into bytes" helper, under different names (fileBytes, contents, readAll, readFile). One also has a "write bytes to a file" helper. The copies drift apart. The writer in the install test asserts inside a void helper, so when the write fails the test keeps running on a file that was never written. The tests should read and write files through one shared helper, and a failed write should stop the test where it happens. The tests should check the same things as they do now.

The install test defines two helpers in its anonymous namespace. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens the file write-only under ASSERT_TRUE and then writes the bytes. The same read helper appears in other test files under other names: contents in the TGA test, readAll in the GIF test, fileBytes in the SaveToFile test and readFile in the image fixtures test. The bodies are the same, but each file keeps its own copy, and any fix has to be made in every one.

The writer has a real defect as well as the duplication. ASSERT_TRUE in a void helper only returns from that helper. The test body carries on, and its next step works on a file that was never written. In DataFolderFollowsTheLayout that means chooseDataDirectory would run against a missing database, and the test would report a confusing failure further down. In the other test it means vantrelo would start without the nuovireport.sql script. The fix is to have the writer report success as a bool and let each call site wrap it in ASSERT_TRUE. Then the fatal assertion sits in the test body and really stops the test.

I'll put one header under the support folder, next to AppFixture.h. It will offer readFile, with the same empty-on-failure behaviour, and the bool-returning writeFile. A fixture base class is the other option, but it would force unrelated tests into one hierarchy, and some of these are plain TEST cases. Free functions in a header suit them all. I'm naming the reader readFile because the image fixtures test already uses that name, so that file only has to drop its local copy.

In this file, every fileBytes call becomes readFile, including the one inside the ready lambda in runUntilStarted that polls socievo20.log. The four writeFile calls gain ASSERT_TRUE. The include path from here is two levels up, "../../support/FileBytes.h". The image tests sit one level deeper and need three. I still need to check whether QFile is included for anything else in this file. filesBelow probably uses QDir only, so a leftover include would do no harm either way.

One edge case needs care. Because readFile returns empty on failure, an equality check between two reads can pass when both files are missing. In this file every comparison is against a non-empty literal, such as "portatile", "consegnato" or a log line, or a contains() check, so a missing file still fails. The zwimage round-trip test compares two reads with each other, so it needs an extra check that the first read is not empty. The Convert32BitBitmap test used to assert that the open succeeded. After the change it compares against the reference output, which that test already checks is not empty, so a missing file still shows up as a mismatch.

No new test is needed. The existing tests already pin down the behaviour. The installed program must leave the prefix unchanged, the data folder must follow the layout, and a user's database must never be replaced. They should pass as before. What matters is that the shared writer's return value is checked at every call site, so a failed write now stops the test immediately instead of letting it continue on a missing file.